The command-line fitting tools still have to pretend to be a GUI to run a solve. Each `solve` builds a fake dialog object that prints message boxes to standard error and answers every file dialog and question with cancel. Only then can it call the solver. Each tool also works out on its own whether a height shift was adopted, and passes it down as a pointer.

I want the solvers to hand back their messages, any failure, the accuracy report and the height shift as plain data. The CLI should just print and write that. The visible behaviour stays the same: the same stderr lines and the same files.

Right now this header declares `StandardErrorDialogs`, a `UserDialogs` subclass. Its `AskOpenFile`, `AskSaveFile` and `AskYesNo` always cancel, its `ShowMessage` writes the text and a line end to stderr, and its `ShowError` writes `ErrorLine(message)`. `WriteSolveResults` takes the saved field count, the accuracy line and a nullable `height_shift` pointer. The plane-four and polynomial runner wraps it in its own `FinishSolve` that passes `&height_shift` only when `report.adopted_rows >= 1`. The seven-parameter runner passes `nullptr`. So the dH decision lives in each caller, and the solve's messages reach the terminal through an interface meant for a windowed app. The test helper `RecordingDialogs` exists only to capture those messages.

The solvers are moving to return an outcome with `messages`, a `report`, an optional `height_shift`, and a failure state. Given that, I replace the dialogs class and `WriteSolveResults` with one `FinishSolve(args, layout, grid, parameter_lines, outcome)`. It prints each message with a line end and calls `RaiseFitFailure(outcome)` before any writer opens, so a failed fit writes no file. It then writes the residuals and parameters exactly as before, and after that the accuracy line and "dH=" only when `outcome.height_shift` is set. I could keep the dialogs class and just add outcome plumbing, but then messages would travel two ways. Taking the layout instead of `saved_fields` keeps callers from picking the count themselves. The include changes from `table/user_dialogs.h` to `fitting/common_points.h`.

Callers need updating. The plane-four and polynomial runners drop their local `FinishSolve`. The seven-parameter runner folds into a model description. `RecordingDialogs` goes from the test header. Tests should check three things: messages still reach stderr in order; a failing outcome leaves neither -o nor --residuals behind; and "dH=" appears exactly when the solver set a height shift. A point worth checking is whether `ShowError`'s `ErrorLine` prefix is still produced somewhere for failures, since plain messages no longer get it.